Tests that run against the private sound server have no simple way to wait for a particular playback stream to show up in the mixer and then read its details or its number. Tests need this to check what the app actually plays, without racing the server.

The test helper PrivateSoundServer already runs pactl commands through Pactl and has a polling WaitFor that retries a condition until a deadline. Test code that wants a specific sink input would have to repeat the same steps each time: list the sink-inputs, split the output, find the stream, then pull out its index. Streams also show up asynchronously, so a single listing can miss one. I'll add a helper that polls "list sink-inputs" through WaitFor, splits the output on "Sink Input #", and keeps the block that contains a caller-given needle, such as an application name or a property. It returns an empty string on timeout. If more than one block matches, the last one wins, which is probably fine for tests that expect a single stream.

A second, static helper reads the number from the first line of that block and returns -1 if the parse fails. An empty listing therefore gives -1 as well. Splitting on the header text is fragile if pactl output is localized, so the server environment probably needs a look to check that it uses a C locale. A test should check both results: a stream that appears late is still found within the timeout, and a missing one yields an empty listing and -1.